Each print output is copied into a vector from the worker's heap. That vector zero-fills every byte before the real copy overwrites them, so a large output costs a second full pass over its memory. Outputs should be copied into their heap in a single pass, still kept on that same heap and still given back to it when the task ends.

Today CopyToHeap builds a std::pmr::vector<uint8_t> of bytes plus request on the chosen heap, sized in its constructor, so it is zero-filled. The memcpy calls then overwrite all of it. The comment there notes that inserting through the allocator would be slower still, so the vector offers no cheap uninitialised path. I'll add a small move-only owner in the heaps source. It takes a memory_resource and a size, allocates with alignment 1, and deallocates on the same resource in its destructor. A zero size gets a null pointer and never touches the heap.

The move constructor nulls the source's data and zeroes its size. That way a moved-from block frees nothing. Copying and assignment are deleted, which matches the old rule of moving only by construction. Copy assignment of a pmr vector would have used the target's heap. CPrinterOutTask swaps its data_ member and constructor parameter to the new type. Heap() reads resource() instead of the allocator. The declaration order, heaps_ before data_, still makes sure the block goes back before the heaps are dropped. Tests should check that Heap() reports the small or large heap as before, that an empty output and request allocate nothing, and that the bytes arrive intact.